When a check fails inside one of the mid-game rounds in midGameSwitchesAndClosesWithTheRealClock, the test keeps running the later rounds anyway. That piles misleading follow-on failures, or possibly a crash, on top of the real one. The test should stop at the first failure.

The midGame helper is a lambda, so a QVERIFY or QCOMPARE that fails inside it only returns from the lambda. The test body then goes straight on to the next midGame call and to the QCOMPARE on program.control<QLabel>("Label1", Level::Hard). After a failed round the program may not be in the state that lookup expects, so the report can hide the first failure under later ones. The fix is to ask QTest::currentTestFailed() after every round and return when it is true. That is the usual way to pass a failure out of a helper. I would rather not turn midGame into a member function or a macro, since its checks are already written as a lambda.

To keep that check in one place, I run the three rounds, (Easy, "hard"), (Hard, "hard") and (Hard, nullptr), as a table in a loop. The Label1 check moves into the loop too. It runs after every round whose item is not null, so it now also runs after the first round. Rounds that pass a null item skip it. I leave the final checks on the board, About window and empty lists as they are.